When the server is run with an HTTP port for its status page, metrics and LXI identification, the mDNS announcement still points LXI clients at port 80, where nothing of ours answers. The announcement should name the port actually in use and advertise the site as a web service too. Without HTTP, it should behave as it does today.

Today `MdnsAnnouncer::lxiServices(rawPort, vxi11)` builds the raw socket service, the portmapper at 111 when VXI-11 is on, and an LXI service fixed at port 80. The comment explains why 80 is fine: the host refuses the client there, or some other web server answers, and the instrument never sees stray text. Now the serve options may carry an `httpPort`, and an LXI client should be sent to it. I'll add a defaulted `httpPort` parameter where 0 means "no web server". Existing callers then keep the old behaviour and need no edits. When the port is set, the LXI entry uses it and a web-site entry is announced as well.

Web sites and LXI are usually found through TXT entries like "path=/". So `Service` needs a `txt` list, and the announcer has to publish those entries to avahi; that part still needs wiring. There is one edge case. `--http-port 0` takes a free port, so the caller must pass the port actually bound, not the 0 it asked for, or the announcement falls back to port 80. Tests should check the service list both ways: with no HTTP port, the LXI entry stays at 80; with one, the port and the TXT path are as announced.